When a record or capture ends early, the user cannot tell from its last line what was saved. A device failure prints only the error. A signal prints "the target holds the frames recorded before", with no count. A mark-out past the end of the clip gives no word that the stream ran out first. Each early end should name how many frames were kept and where. A short stream should still save what it got, exit 0, and warn with the last timecode received. A server killed together with its client should leave no queue event behind in shared memory.

Today a failed record ends with a line such as "zarn record: TARGET: Cordavex disconnected (0x80042224)" or "Tape jammed (0x80004005)". An interrupted one ends with "interrupted by SIGINT: the target holds the frames recorded before". Neither says how much is in the file. Someone recovering from a dropped device or a Ctrl-C has to open the target to learn whether it holds seven frames or seven thousand. I want every end that leaves frames behind to finish with "; kept N frames in PATH" in place of the vague tail. For a signal that is "interrupted by SIGTERM: kept N frames in PATH". One frame should read "frame", not "frames". The case where nothing arrived between the marks already removes the target and says so, so it gets no "kept" clause.

The count has to be the number of frames actually in the file, not frames received. So I take it from whatever the writer has committed when the record stops, and the report has to wait until the file is final. Capture gets the same suffix on its device-error lines ("Tape jammed at 01:00:00;05 (0x80004005); kept 6 frames in" the movie), so the two commands read alike.

The mark-out past the end of the clip is the second gap. Ending early there is not a failure: the user got every frame the device had. So the record should keep them, exit 0, and print "zarn record: warning: the stream ended before the mark-out X; the last timecode received was Y". X is the mark-out as the user wrote it, whether drop-frame or seconds. Y is in the timecode form the device sends. The boundary matters. A mark-out of 01:00:02;00 on a clip whose last frame is 01:00:01;29 means the stream did reach the frame before the mark-out, so no warning is due. Only a mark-out beyond that should warn. I still need to check how the current code decides the stream ended on its own, as against a mark-out that was met, so the warning is tied to the last timecode received and not just to end of stream.

Third, the killed-client case. The server already ends at once when its client dies. But the queue's wait event, which the client held last, may stay in /dev/shm. A leftover there would probably confuse the next record into the same target. The server's shutdown path should remove the event's shared-memory file when it is the last holder.

The tests need to pin these down. In the marks table, the success rows gain a warning column: an empty string asserts no "warning" appears at all, and a non-empty one asserts the exact warning line. I add the row where the mark-out falls exactly after the last frame, plus two past-end rows, one in drop-frame form and one in seconds, each keeping frames 50 to 60. In the one-line-per-end table, expected lines can contain the placeholder TARGET, which the test swaps for the real path so the "kept … in" clause can be checked. The signal test reads the target's frames first, checks there is at least one, and expects that exact count in the line. That replaces the bare existence check. The unsized-error test expects 20 kept frames. For shared memory, the record fixture needs a helper that lists /dev/shm entries matching the hash in QueueWaitEventName for the target. The killed-client test then asserts the list is empty.

In the signal-timing tests, which send SIGINT, SIGTERM, SIGHUP or SIGPIPE, the expected line now names the signal and the count. The count comes from the frames found before the signal, with the singular form handled. That suite no longer needs QueueWaitEvent.h itself, since the fixture's source now includes it.